The input page has no way to enter the number of cells (1 to 3) or the middle wall thickness. When a check fails on 中壁厚, the user is told to fix an entry they cannot reach. These entries should be editable through a dialog opened from a button on the input page, the way the water and ground entries are. The current values should be shown beside that button, should be read back into the conditions, and should be restored when conditions are applied.

Today InputPage keeps the water and ground entries in a DesignConditions copy called water_. They are edited in WaterDialog and summarised in waterLine_. SetWater is called from Apply, and the window wires waterRequested and the dialog's transferred signal around it. The cell entries cells and Tm have no home on this page, so Read never fills them in. That means the cell checks, and FocusField for a name such as 中壁厚, have nowhere to land. I'll follow the water pattern closely. There will be a cellsRequested signal, and a SetCells slot fed by the window after a CellDialog transfers. The two values will live in cells_, which defaults to 1, and tm_. Their summary goes in a cellLines_ label above a new button, built by BuildCells.

I'll keep just the two fields rather than another whole DesignConditions copy. SetCells should return early when nothing differs. Otherwise Apply would emit edited() every time it runs, and that would probably mark results stale for no reason. Read must copy cells_ and tm_ back into the conditions. The window also needs a cellDialog_, a Cells() accessor and a FocusField fallback, and the header comment should mention the new entries. Tests should pin three things: Apply followed by Read round-trips cells and Tm, an unchanged SetCells emits no edited(), and focusing 中壁厚 opens the dialog.